Today a batch conversion writes every file's outputs into one place: the working directory or --output-dir. This fails when converting files from several run directories that share a name, such as run1/CHGCAR and run2/CHGCAR. Users want a `--beside` option that puts each file's outputs in that file's own directory. It must stay an error to combine it with --output-dir.

The option struct `convert_options` holds a scaling choice, `output_dir` (empty meaning the working directory) and `keep_going`. There is no way to send each file's outputs to where that file lives. Because every output of a run shares one prefix, two inputs with the same stem in different directories collide. So a batch of run1/CHGCAR and run2/CHGCAR has to be refused. I am adding a `bool beside`, defaulting to false, next to `keep_going`. I am also adding lines for `output_dir` and `beside` to the header's option list.

It is a separate flag and not a special value of `output_dir`. That keeps "" meaning the working directory, and it lets the command refuse --beside together with --output-dir. The command file still has to fill the flag, take it as a no-value option, and give each file its own output prefix. The duplicate-output check should then compare stem plus directory, by name or by identity. Tests should pin down a few cases. run1/CHGCAR with --beside must give run1/CHGCAR.in. A bare file name must give output in the working directory. Combining --beside with --output-dir must be refused. Same-stem files in one directory must still be refused.